The update-check tests use a local helper that builds the JSON body a fake update server returns, and it is called simply `document`. The name is too generic: it says nothing about what it builds, and a plain word like that can collide with or be confused for another `document` visible in the same test file, which makes calls ambiguous or misleading. Give the helper a name that clearly says it builds an update-check answer, and use it at every call site. The tests must keep checking exactly the same behaviour as before.

Right now the anonymous namespace at the top of this test file holds a small helper, `document`. It takes a `latest` version string and a `url` that defaults to the Meridane product page, and returns a raw JSON object with those two fields. The case table in `AnnouncesOnlyANewerVersionFromAWellFormedAnswer` uses it for most rows: newer, equal and older versions, the huge bodies where `huge` is prepended, the 500 and 404 answers, and the rows whose link is refused. The `LoopbackHttpServer` lambdas in the later tests also use it to produce their replies.

The problem is the name. `document` is about as generic as an identifier gets. Inside an anonymous namespace it only needs to be unique within this translation unit. Even so, anything else called `document` that becomes visible here, through an included header, a using-directive, or several test sources being built together, would make an unqualified call ambiguous or quietly bind to the wrong thing. Some of the files changing alongside this one may be what makes that likely, but I still need to look at them. Apart from that risk, a reader meeting `document ("1.4.0")` in a table row has to scroll up to learn that it means "a well-formed update answer announcing this version".

I could qualify each call, move the helper into a named nested namespace, or replace it with a local lambda in each test. Qualifying with the anonymous namespace is not possible, and a nested namespace only adds noise at every call site. Per-test lambdas would duplicate the body and the default link across several tests. Renaming to `updateDocument` fixes the collision risk and the readability problem together. It keeps the signature, including the default `url` argument, so every call keeps its shape.

The edge cases are mostly about not changing behaviour by accident. The two-argument calls in the refused-link rows, and the one in `ARefusedLinkStillAnnouncesTheVersionAndItsRowOpensTheProductP…`, must still pass their hostile or plain-http links unchanged. The `huge + …` concatenations must still build the same oversized bodies for both the announced-length and the chunked rows. Rows that spell out their JSON inline, such as "newer, no page", "malformed", "wrong types" and "not an object", never used the helper and stay as they are. The redirect test's handler for `/moved`, and the `elsewhere` server, must both return the renamed helper's output with version 1.5.0, as they do today.

Apart from the definition, every call site in this file has to change. That covers the case table, `OneRequestPerProcessorAndNoneWhenSwitchedOff`, `AnAnswerAfterTheOwnerHasGoneIsDropped`, both servers in `FollowsRedirectsOnlyToHttpsOnTheEndpointsOwnHost`, and the refused-link test. Any use I miss will show up as a compile error, or, worse, it will resolve to some other `document` if one is visible. So I will search the file for the bare name after the rename. It is also worth checking sibling test files for equally generic helper names, though that is outside this edit.

No new test is needed, because this is a rename that changes no behaviour. The existing cases already pin what matters. A newer version is announced with its link, a refused link falls back to the product page, non-200 and oversized answers are ignored, and redirects are followed only to https on the endpoint's own host. The check that counts is that the file builds cleanly with no ambiguous-call error, and that every case still expects exactly what it expected before.